The link class pulls in both update programmers' headers and drives them as concrete types. It also implements two link interfaces, BootLoaderLink and BluetoothProgrammerLink, and each of those is declared in a header under update/. As a result, the keyboard link depends on the update workflows, and there is no clean way to supply the programming runs to it from outside. The link should know only abstract programming runs, declared on its side. The program's entry point should choose and pass in the concrete runs. The programmers' behaviour and public operations should stay unchanged.

Today this header declares BootLoaderLink, the interface the boot-loader run uses to reach the keyboard link and the window. That covers guarded requests, assembled sends, connection flags, programming state, polling, status, progress and user settings. BootLoaderProgrammer is a plain class. MidiController implements BootLoaderLink, and its header includes update/BootLoaderProgrammer.h and update/BluetoothProgrammer.h directly. The link layer therefore depends on the update layer in both directions: it implements interfaces that live in update/, and it names the concrete programmers.

The reason is simply where things are placed. The contract the link must fulfil, and the events the link sends into a run (acknowledge, bootLoaderIdentified, replyTimedOut, keyboardLost, tick, and so on), are written in the programmer headers. Those events are not in an abstraction the link owns. To break the cycle, I want both directions of the contract declared in a link header, link/ProgrammingRun.h. It will hold BootLoaderLink and BluetoothProgrammerLink, which are what runs need from the link. It will also hold FirmwareRun and ModuleRun, which are what the link calls on a run. BootLoaderProgrammer then derives from FirmwareRun, and BluetoothProgrammer from ModuleRun.

I could have moved only the two link interfaces and kept the concrete programmers in MidiController. That would still leave the link including update/ headers and unable to be constructed without them. Instead, the link receives the runs through setEnvironment as a ProgrammingRuns argument with a default value. The app's entry point passes dorva::updateProgrammingRuns() from an update-side header, so update/ continues to depend on link/ and not the other way round. The comment on BootLoaderProgrammer should now point to link/ProgrammingRun.h for where BootLoaderLink lives.

On the programmer side, every method the link calls becomes an override. That means start, acknowledge, the identification and timeout events, keyboardLost, cancel and tick, together with the queries awaitingReturn, firmwareReady, firmwareUpdateRunning and programmingClosed. The step methods include restartInBootLoader and finishFirmwareUpdate, plus the test-facing accessors imageOffset, image and blocksSent. These stay non-virtual because only the run itself and the tests use them. versionInImage stays static. The constants such as blockBytes do not change. The signatures in FirmwareRun must match exactly, including the const on the queries and the bool parameter on keyboardLost, or override will reject them. That is the main reason to mark every one.

Tests and benchmarks that construct or inspect BootLoaderProgrammer used to get it through the MidiController header. Now they need their own include of update/BootLoaderProgrammer.h, and anything else that relied on that transitive include probably needs checking too. The default ProgrammingRuns must leave a MidiController usable when no runs are supplied. What that default actually does, whether no runs or something else, still needs checking in ProgrammingRouter.

A test should confirm the following. The simulated firmware update still ends in finishFirmwareUpdate with the same statuses: 17 on cancel mid-run, and awaitingReturn held until the keyboard answers in normal mode. The Bluetooth run behaves the same when driven through the abstract ModuleRun. The link builds and runs with a default ProgrammingRuns and does not include any update/ header.